The number 16 sits hard-coded in several places that all have to agree: the MD5 lane count, the payload group size in MakeAndWritePayloads, and the binary converter's pages-per-read. Changing one would silently put it out of step with the others, so each should take its value from the single source.

MakeAndWritePayloads makes payloads a group at a time with a local kGroup of 16, feeds the group's messages to ComputeMd5s, then writes them in order. The group is 16 only because ComputeMd5s hashes 16 lanes side by side. The MD5 code keeps its own kLanes of 16, and the binary-to-GRP converter reads 16 pages per read, which only lines up with the groups by coincidence. I export the value next to ComputeMd5s as kMd5Lanes. In the header I add kPayloadGroup, set equal to kMd5Lanes, and drop the local kGroup here in favor of it. The MD5 kLanes and the converter's kPagesPerRead take their values from these constants, and the header comments describe the group instead of the literal 16.

The loop itself does not change. The last group still takes min(kPayloadGroup, count - first). kPayloadGroup is std::int64_t, so std::min with count - first still compiles without a cast. I keep a separate kPayloadGroup rather than using kMd5Lanes directly, because the group size is a separate choice that happens to match the lanes today. A test should cover count values of 0, exactly one group, and one more than a group. It should check that every index is made and written in order and that the digests match ComputeMd5 run one payload at a time.